At startup the splash screen closes just before the main window is shown. Until the main window actually paints, the screen briefly shows whatever lies beneath both windows, a visible flicker. The splash should stay up until the main window has drawn itself, so the handover looks seamless.

In Main, once Form_Load succeeds, splash.reset() runs and main.show() follows. show() only schedules the window. Its first paint comes later from the event loop, so for a moment neither window is on screen and the desktop shows through. Swapping the two calls would not help, because show() still returns before anything is painted. What I need is a hook on the main window's first real paint, and I can put that in a small platform/ui helper, runAfterFirstPaint, that takes a widget and a callback. I attach it to main.statusBar(), which probably paints in the same pass as the rest of the window, and I need a QStatusBar include for that.

The lambda captures splash by reference. That only holds while it runs inside this scope. The event loop presumably runs further down in Main, but that still needs checking, and so does whether the helper fires exactly once and cleans up after itself. A test should pin down that the callback fires after the widget first paints and not before.